On a Western (code page 1252) system, extracting a package whose title or file names fall outside the code page goes wrong with the zmpack tool. The default extraction folder and the printed entry names can be narrowed into '?' characters. The folder should be named exactly after the title. Entries should print in exact UTF-8, so non-Latin packages stay usable and readable.

The title passes through a file-name repair. Entry names are also printed during extraction. Both can go through the 8-bit system code page, and on a 1252 system that turns Polish letters, Cyrillic and emoji into '?'. So the folder created for "Zażółć 😀" and the listed "Ünïcødé файл.txt" come out mangled. I want the title repair and the printing to stay in UTF-16/UTF-8 the whole way. The other files point the same direction: a UTF-16 MakeValidFileName overload, exact shell paths, and tests that use short names where an 8-bit hand-over is unavoidable. I'd rather keep the text wide than try to guess a better code page, because no single code page holds emoji plus Cyrillic.

The test should force code page 1252 with testutil::CodePageScope so it behaves the same on any machine. It creates a package with such a title and the existing source tree, then extracts it with no output folder given. It checks three things: the tree lands in a folder named exactly by the title, the captured output contains the Unicode entry name, and the output has no '?' anywhere. That last check is probably fine because the source tree's names don't contain '?'.